Detecting a file's MIME type by its contents should only ever read regular files. Today the path is checked first and opened separately, so a path that turns into a pipe, socket or device in between still gets opened and read. In that case, detection should fall back to the file's extension.

Right now `mimeTypeForPath` stats the path and sends anything that is not `S_ISREG` to the database to be typed by kind. It then calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The stat and the open are two separate steps, so what gets opened may no longer be the regular file that was stat'ed. This open also lacks `O_NOCTTY`, which the charset reader and the atomic-file reader both pass. I could add the missing flag and an fstat here, but `readRegularFile` and `declaredConverter` are both moving to the shared `openRegularFile` in platform/regular_files.h. Calling it here keeps every reader on one rule. When it refuses the file, the existing fallback already applies: extension matching on `lastPathComponent`.

The case to cover is a node that is not a regular file but carries a known extension. A test should build a pipe, a link to /dev/zero, a socket and, when running as root, a device, each with a suffix such as ".txt". It should then expect no hang and probably the extension-derived type. The new suffix argument to `makeSpecialFiles` supports that. Catching the actual stat-to-open swap in a test is probably impractical.